The spectral portal's mouse tools have no GUI-level coverage. Nothing checks that dragging a box with the default zoom-in tool zooms to that box, or that picking the pan tool and dragging moves the view by the distance dragged. A test of the zoom-in and pan behaviour is wanted, with screenshots of each result, so that regressions in tool handling show up. The test also has to click the pan tool's radio button, so that button's on-screen position needs to be findable from a test in the same way other noted items already are.

The portal test fixture already drives the portal through a GUI harness. It has helpers such as noted_item_rect, centre_of and click, and it saves screenshots. The existing tests cover zooming to a requested part, time-arrow panning and recolouring. None of them goes through the interactive tools in the toolbar. In render_tool_buttons, each overlay that is not skipped has its RadioButton drawn and, if clicked, calls check_select and then, if there is no refusal, set_active_tool. The button's rectangle is never noted, though, so a test has no way to locate "com.zelvane.pan" to click it. I plan to capture the RadioButton result into a local, call note_item_rect(id) right after drawing, and then act on the click. Noting before the branch means the rect is recorded every frame, whether or not the button was clicked.

For the test, I write a small drag lambda. It moves to the start, draws, presses, then steps through four moves, the last landing on the end point, with a draw after each, then releases and draws again. Stepping matters because the tools probably track motion frame by frame rather than reading only the endpoints. The zoom box runs from a quarter to three quarters of the pane's width, and from two pixels below the top to half the height. The two-pixel inset keeps the press inside the image item instead of on its edge.

Checks on the zoom: the frequency span should halve and its minimum should shift by a quarter of the original band, both within 2%. The time span should shrink below 0.6 of the original. I keep the time check loose because the time axis mapping, and how the box maps to it, may not be linear or exact.

For pan, the test clicks the tool and asserts that get_active_tool reports it. It then drags right by an eighth of the pane. The band width should be preserved to 1e-6 relative, because pan must not rescale. The minimum should drop by an eighth of the zoomed band, since dragging right reveals lower frequencies. Finally, mouse.get_owner() should be zero after release, so the tool doesn't keep holding the mouse. Each stage ends with a screenshot for visual review.